Copying a large coloured selection as RTF is slow. Each run of text asks the font, colours and styles of its style all over again. The output must stay the same, and each copied character must keep its look, even when a selection starts or ends in the middle of a run.

Today WriteRtfLine splits a line into runs. For each run, WriteRtfRun calls GetStyleFont and GetStyleBackColor, compares name, size and colour against the control's Font, and opens the groups. It then converts the text through ConvertText into a temporary string, hands that to OnExportString, and writes it. A style looks the same from its first run to its last, so asking again for every run is where most of the copy's time goes. I want one object per WriteRtf that resolves each style's look once and keeps the colour buffer between lines. It can be a private nested class declared in the header, which lets the three private member declarations and the forward declaration of TDCRTFExporter go. Run boundaries can then be found eight colour bytes at a time. I also need to check whether anything still uses ConvertText, WriteText, EndFont, LineBreak and the other exporter methods I would drop or inline. I should resize the colour buffer to the full line length so that a missing attribute reads as style 0.

The risky part is a selection whose First or Stop falls inside a run, on either side of an eight-byte block. A test should format a long line with several styles, copy many sub-ranges, and check that the text read back matches and that every character's colour and style match the memo's look.